When a scan lists a volume's deleted files, and a later scan of another volume stops early because that volume's MFT cannot be read, the list still shows the first volume's rows. The window, however, now treats the second volume as the current one. Restoring a checked row then reads from the wrong volume and produces wrong data or fails. A scan that ends before it lists anything should leave the existing rows paired with the volume they came from, so restoring them still gives the correct files.

In `TScanThread::PrepareAndWalk`, the boot sector is read first and the drive captions are set. Then the MFT offset is computed and the MFT location caption is set. After that, `window_.SetDiskInfo(diskInfo, FcurDrive)` is called straight away, before the MFT layout is worked out from record 0. If record 0 cannot be parsed, the scan returns `ScanOutcome::MftUnreadable`. It shows no message, sets no buttons and never reaches `ClearRows`. The rows from the previous scan stay in lv1, but `diskInfo` and `diskInfoVolume` on the form already describe the volume that failed. A restore of those rows then reads offsets from that other image.

The fix is to publish the disk info at the same point where the list is emptied. I will move the `SetDiskInfo` call down to just before `ClearRows`, after the MFT size and record-count captions are set. From then on, the window's notion of the current volume changes only when its rows are replaced too, and every early exit before that point leaves both untouched. I'll leave a comment there explaining the pairing so nobody moves the call back up.

I considered two other routes. One is to clear the rows as soon as the disk info changes, which keeps the two consistent. But it throws away the user's results and checked items just because another volume was unreadable. The other is to restore the old disk info on each failure path. That spreads the same concern over every early return and is easy to miss when a new one is added. Moving the single call avoids both problems. The captions still update early, so the user still sees what was read of the failing volume's boot sector.

Other code that depends on call order has to follow. The walk test that records the window calls expects "diskInfo" fifth. Now it comes after six captions, directly before "clear", "range", "scanCaption" and "button", so that head sequence needs updating. The MftUnreadable cases in the walk tests, both the data-attribute-flag variants and the missing data attribute in record 0, should also assert that `diskInfoVolume` stays empty, since the volume is never walked. The volumes-that-end-earlier paths probably need a look to confirm none of them relied on the disk info being set.

In the window test, I want a real end-to-end check. The setup copies the demo-volume fixture and zeroes four bytes at its MFT offset. The offset comes from `MftOffsetOf(ReadBootSector(...))` on the original image, so record 0 loses its signature while the boot sector stays valid. The test scans the names fixture, filters for 说明 and checks that exactly one row is ticked. It then scans the damaged copy and waits until neither `IsScanning` nor any worker is running, because no end message appears on this path. The row count and `diskInfoVolume` must not change after that scan. Finally, recovering into a temporary directory must produce only 说明.txt, and its SHA-256 must match the deleted entry in the names truth table.

While I'm here, I'll compare `diskInfoVolume` to `names_` through `toStdString()` in the existing fill test as well. That way a mismatch prints readable strings.